The search menu source and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order. Some trailing comments carry extra alignment padding. A couple of lines run past the column limit. Several brace lists and chained calls are wrapped by hand in ways the formatter would not produce. Running the project formatter over these files now shows noise diffs, and that hides real changes in review. These files should come out exactly as the formatter produces them, with no change in behaviour.

In this file the include block is nearly alphabetical, but two entries are out of place. "hal_skbd.h" sits after the "main_*" headers, and "mid_fman_eve_files.h" comes before "mid_fman_backup_api.h". The bottom-bar constants kBottomBarSearch, kBottomChSearch and kLangNoHelpSlot have their trailing comments padded one column further than the formatter's alignment. The kItemScreens table is packed into hand-aligned rows. kRealSources is broken at a point the formatter would not choose. The with_plain_popup call in list_action is a single line that probably runs past the column limit. None of this is a logic problem. The trouble is that the formatter disagrees with the file, so any later edit picks up unrelated churn.

My approach is to apply the formatter's output and not hand-edit toward some other layout. A hand edit would just drift again. I sort the includes, since header order here should not matter as long as each header is self-contained. That is worth a quick check for "hal_skbd.h" once it moves ahead of "main_msg.h". The kItemScreens initializer ends with a trailing comma after the reinterpret_cast sentinel, so the formatter puts one entry per line. I accept that instead of fighting it with a comment directive. The table still has the same order: calendar, event, datetime, first, last, backup, then the -1 end marker. kRealSources keeps the same four members in the same order, so its initialization is unchanged. The list_action lambda gets wrapped onto a continuation line with the same capture and body.

The same treatment applies to the related files. In the least_row table in one file, two entries share a line and need splitting. In the test file, a long fixture string is concatenated at awkward points, and the block_case initializers have nested brace lists that get expanded. One comment is over-padded by a column, and one chained test_json builder is indented by hand. Other files may need the same pass, and I should run the formatter over the whole tree, not only these.

Nothing new needs testing, because behaviour does not change. What must hold is that the existing tests build and pass exactly as before. The reflowed expected data in the block cases and the search page fixture must produce identical values. I should check that no string literal is split in a way that changes its content; adjacent literal concatenation keeps the text the same. A second formatter run should then show no differences.